The remembered fingerprint and derivation of a file treat whatever stands at the path less carefully than our other reads of files in the program's own folders. They follow a symbolic link, and they read a file of any length, so an oversized or substituted file can tie up a caller for as long as the read takes. They should refuse links and special files without waiting. Callers should be able to cap how long a file may be, and a longer file should be refused like an unreadable one.

Today rememberedFileDerivation opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then refuses anything fstat does not report as a regular file. That already keeps FIFOs and devices from blocking us, but it has no O_NOFOLLOW and no size check. A link at the path is followed, and the derive callback reads the file to its end. rememberedContentFingerprint passes through to it and has the same gaps.

Rather than adding O_NOFOLLOW and a size check by hand here, I want to use openRegularFileForReading. It opens without following links and without blocking, clears O_NONBLOCK once the file is known to be regular, and fails with EFBIG past maxLength. That keeps one rule for files anything may have been put in place of, instead of a second copy that could drift. The S_ISREG test then becomes redundant, but I still need the fstat status for the identity and record logic further on. So rememberedFileDerivation takes a required maxLength. rememberedContentFingerprint takes it as a trailing parameter that defaults to the uint64 maximum, so existing callers keep today's no-limit behaviour apart from the link refusal. The header needs <limits> for that default. The fingerprint is computed while reading, so the bound limits time, not memory, and the doc comment should say so. Every caller of rememberedFileDerivation, such as the one for "readable-rule-list", needs a sensible bound chosen, and I should check each.

Tests should cover these cases: a symlink at the path yields none, a FIFO yields none without hanging, a file one byte over maxLength yields none, and a file exactly at maxLength is still fingerprinted and its record reused on the next read.